The ticket sales maintenance screen has a Print button, but clicking it does nothing. While the screen is waiting for print columns to be chosen, clicking a list title also does nothing. Users need to print the browse list, either with every column or only the columns they pick by clicking titles, and then return cleanly to browsing.

Right now buildCommandBar connects Query, Update, Browse and the navigation buttons, but cmdPrint has no clicked handler, so it is dead. In buildBrowsePage, wireBrowseSorting already gets gbChoosePrintField. The comment on that flag says a title click should choose a report column instead of sorting. But the choice callback passed is empty, so a title click in that mode has nowhere to go. The print logic itself goes in the separate print source file: cmdPrint_Click, SetPrintCfgMode with the grid snapshot for cancel, confirmPrint, cancelPrint and PrintReport. This file only needs two hookups: connect cmdPrint to cmdPrint_Click, and pass a lambda that forwards the column index to choosePrintColumn. I keep the routing through wireBrowseSorting rather than adding a second title-click handler, because the sorting helper already decides between sort and choose based on the flag.

The header needs matching declarations and the m_reportLogo member. A test should check that pressing Print and answering Yes sets gbChoosePrintField. It should also check that a title click then marks a column rather than sorting, and that answering No prints all columns without entering choose mode.